When a destination function is chosen (Destination L and Lo, either rhumb line or great circle) and the distance box holds more than 10800 nautical miles, Calculate still runs and prints a route. Past half the Earth the great circle turns back toward the start, so the final course and maximum latitude it reports belong to another route. Calculate should refuse such a distance the same way the box does. It should clear the old results, show "Out of Range" and compute nothing.

At present Calculate resets FlagSamePos and RoutePrinted and runs LatLong. It returns when FlagML is set and otherwise goes straight on to the drift angle and the sailing. So an oversized distance typed into the box is used as it stands. The box itself refuses anything over half the circumference, and I want one declared bound, kMaxDistance at 10800, plus the box's own message text, kMsgOutOfRange. I also want a predicate, DistanceRefused, that both Calculate and the traverse table can call. The predicate checks only when the selected function reads the distance: optL2Lo2 for rhumb line, optL2Lo2GC for great circle. Other functions never look at the box, so a large stale value must not block them.

The bound is strict: exactly 10800 is allowed, and 10800.1 is refused. The check runs after LatLong, so a latitude failure still gets its own message first. Tests should pin down both sides of the bound for both destination functions. On refusal they should check for the single message, no printed lines, no route, and earlier state such as FinalCourse and LVertex left untouched. At 10800 the final course should come out near 135.